The timeline being built needs its own colours: clip fills for footage, images and audio; tinted lanes and selectable chips for text, caption and grade lanes; waveform shades including warm and hot peaks and a muted state; a volume line that turns gray when muted; fade fill and stroke; ruler background; snap line; drop ghost; and marquee fill. They should come from the shared theme at fixed opacities, not from values scattered through painting code. That keeps the timeline consistent with the rest of the UI and lets tests check what it draws.

The theme file already groups colours by purpose, for example the Accent namespace with selection and selectionText, and Focus::color built as withAlpha(Theme::accent(), 0.85). It already provides the helpers white(alpha) and withAlpha, the Named palette (blue, purple, green, teal, yellow, gray) and Theme::sand and Theme::cream. Nothing yet describes the timeline. The new canvas paints everything with QPainter, so it needs one place to ask for each colour. Otherwise literals spread across the painting code and drift away from the palette.

I am adding a Timeline namespace next to Accent and Focus. Each colour is a named base at the opacity the timeline draws it. Where a colour depends on state, I pass a bool. The chips take a bool selected: teal and accent go 0.3 to 0.75, and grade goes 0.55 to 0.9, staying stronger than the others. volumeLine takes a bool muted and returns gray instead of yellow. A few colours have no palette equivalent: the waveform's warm orange and hot red and the bright snap-line green. Those are written with QColor::fromRgbF. Plain black goes through withAlpha(QColor(0,0,0), …) for the fade fill and the ruler background. The header declares each one with a comment giving its base and any opacity, so both files must agree.

The header also gains badge and laneLabel type sizes for the timeline's text. Visual tests should check that the rendered canvas agrees with the geometry and the hit test. I will also check that the selected chip variants differ from the unselected ones, and that the muted volume line is gray.